The multi-sequence window, like the play list and sequence list windows, reaches into the main window's generated form. It reads the main menu to find "Show", copies names out of the sequence combo box, presses the Favourite button, writes the play clock and tick labels, and grabs the transport bar. This means every tool window depends on the main window's widget names and has to pull in its form header. I want the tool windows to work only through operations the main window offers, with behaviour unchanged, so the main window's layout can change without breaking them.

Today TMultiSeq includes ui_MainForm.h and touches MainForm->ui in several places. ShowMenuAction walks MainMenu's actions and picks the one with a submenu whose text, with ampersands stripped, is "Show". MSPanelResize refills ComboSeq from ui->Sequence's count and item texts. PlayClick releases ui->Favourite. StopClick clears ui->Time and ui->Label1. MultiTimerTimer writes twice TickDuration into Label1 and the formatted PlayClock into Time. ToTransportClick takes ui->TransportControl as the host for docking. All of this means the window knows the main window's widget names, and any rename there breaks it.

The main window's header now declares a set of public operations for tool windows, so I can replace each reach-in with a call: ShowMenuAction, SequenceBoxCount and SequenceBoxName, SetFavouriteDown(false), ClearPlayTimes, ShowPlayTimes(time, tick), and TransportArea. Once these are in place the ui_MainForm.h include can go. I could instead give the main window a narrower getter for each widget. That would still expose widget types and keep the coupling, so I prefer intent-level calls.

The behaviour has to stay the same. The null checks on MainForm remain. ShowMenuAction still returns nullptr without a main window. MultiTimerTimer still returns early, and ToTransportClick still relies on the host's layout being a QBoxLayout. ShowPlayTimes takes the time first and the tick second, so I need to pass the arguments in that order and not swap them. SetFavouriteDown must only set the button state and not run its command, which matches the old SetDown. ComboSeq refilling is still wrapped in the QSignalBlocker. Whether the main window's ShowMenuAction keeps the ampersand-stripping match needs a look in its implementation file.

The same pattern is being applied to the program form and the sequence list in the same pass, so their includes and direct ui accesses go too. A test should check that the multi-sequence combo mirrors the main sequence box's names. Play with Favourite on should leave the button up. Stop should clear both time labels, and a timer tick should show the clock and doubled tick time in the right places. The "Show" action found this way should be the same one as before.